The EDI report writer keeps its own private table of result-label tags (CQSOs, CQSOP, … CODXDis), indexed by label position on the report panel. Other parts of the program likely need the same index-to-tag mapping, and separate copies can drift apart and produce mismatched tags in the output. There should be one shared source for these tags, and the EDI output should stay exactly the same.

Right now an anonymous-namespace array kResultTags maps each label index to its tag string. edi_report uses it twice: to prefix each claim line with the tag of its first field's label, and to build the "[QSORecords;…]" header through kQsoRecordsLabel, which is 10. The array is local to this file, so any other code that needs these tags has to carry its own copy. I want a single definition in a small shared header, reports/result_fields.hpp, that exposes a lookup by index. Then this file drops the array and calls result_tag(index) in both places.

Returning Text from the lookup lets the existing concatenation with "=" and ";" keep working without the explicit Text(...) wrapping. The shared table has to hold the same twenty tags in the same order, or claim lines will silently pick up the wrong tags. I keep kQsoRecordsLabel here because it is still only used locally. A test should generate an EDI report and check that each claim line carries the expected tag and that the QSORecords header is unchanged. It should also check that an index at the end of the table, like 19 giving CODXDis, resolves correctly. Any other file with its own copy of the table probably needs to move to the shared lookup too, and I still need to look for those.